The rule for which columns hold channel values (everything except series, measurement, date, time, latitude and longitude) is copied in the binned CSV export and in the list rows code. The copies can drift apart, and then exports and averages would disagree about which columns are data. It should be defined once and shared.

The binned CSV writer has its own private Shown switch. It treats Series, Measurement, Date, Time, Latitude and Longitude as non-data and skips them when it builds the heading line after the depth/pressure and count/interpolation fields. The list rows code has IsChannel, the same switch, which BuildAverages uses to skip those columns when averaging. Two copies of one classification will fall out of sync as soon as someone adds a column id to only one of them. I'll put a single function next to ColumnSet, declare it in the header beside the Column struct, and have both callers use it. Since both deal with Column and ColumnId, that is where it belongs.

The export keeps the same output for now, because the switch contents are identical. A test should check that a binned CSV header holds exactly the channel headings, in column order, with no series, date or position fields. Separately, I'm moving Teos10Columns and SeriesWithoutPlace out of the list code so they sit with the other TEOS-10 row helpers. Their bodies stay the same.